Reading lines is the hot path of every clip walk, and the CR search still checks a bound on every 16-byte step, then checks the bounds again around the line end. I want the per-line cost cut further, with no change in the lines handed out. Separately, writing a line from pieces should accept any contiguous run of pieces, such as an array or vector, not only a braced list.

Today the SSE2 loop in FindCr loops while at is below rest and falls back to npos afterwards. NextLine then tests pos_ against end_ before looking for the LF. My plan is to put a CR sentinel at block[end_], which is the first slack byte. The search then always stops by the end of the block, so the loop needs no bound, and the in-range check on the found offset still turns a hit on the sentinel into npos. NextLine can read block[pos_] without a bound. When pos_ equals end_, that byte is the sentinel CR and never an LF, so that case only sets skip_lf_. The write stays inside the buffer because end_ is at most buffer_size and the vectors carry kSlack extra bytes. The sentinel has to hold in every state. The constructor and an empty read put it at block[0] with end_ zero, and a short read ending at the EOF byte gets it written over that byte. Once at_end_ is set, Fill must not reset end_ to zero, because block[0] is then line data and the search would run past it. Fill should only set pos_ to end_ and leave the block, which may still hold the last line handed out.

The memchr path stays bounded by rest. For WriteLineAcross, taking a std::span of string_views lets callers pass arrays, but braced lists no longer bind. The header includes <span> and no longer needs <numeric>. Tests should cover an empty file, a CR as the last byte of a block followed by an LF in the next block, a block that ends exactly at buffer_size, and lines after EOF is reached.